An FT-991 tuned to 70 cm, for example 432.100.000, needs a regression test proving that VFO A draws the whole frequency, leading digit included. That test has to find where a label's text ink falls in a screenshot. The window screenshot test already does this with its own private pixel scan, so the logic should be shared between both tests, not copied.

Right now InkRows in the window screenshot test walks every row of the area. It compares each row's pixels, up to its first ink pixel, with the area's top-left colour and counts a pixel as ink when the summed absolute RGB difference is more than 96. It records the first and last rows that hold such a pixel and returns -1, -1 when it finds none. The new CAT radio sim test needs the same kind of ink detection to check that the drawn text is not clipped. So I'm putting the scan in a shared test-support header, support/TextInk.h. It will have a FindInk that returns a TInk carrying a bounding Box, plus a ShowsWhole helper that the radio test calls.

InkRows then becomes a thin wrapper. It passes the corner colour as the background and maps a null box to -1, -1, so its callers see the same return convention as before. The difference threshold and the per-pixel rule now live in FindInk, so I need to confirm they still match the old scan, or the clock-label assertions could shift. Running the existing screenshot tests unchanged is what pins that down.